The helper that registers the Tahoma fonts for the suite sits in the update form's source file. That is the wrong layer. Any program that wants the suite's fonts has to depend on the update form to get them. The font setup should live with the application-wide start-up code, and its behaviour should stay the same.

Right now `AddSuiteFonts` is defined at the bottom of the file that holds `TActualizarForm`. It returns early if `QFontDatabase::families()` already lists "Tahoma". Otherwise it registers the Wine copies of tahoma.ttf and tahomabd.ttf, but only those that `QFile::exists` finds. That is process start-up work, not part of the update dialog. It is the same layering problem as the message dialogs defaulting to the details windows, which the programs now install themselves at start-up. I'll move the function into the application layer, which the update form and engine-link sources now include. I'll delete it here along with the `QFile` and `QFontDatabase` includes, which only it used.

The moved function should keep exactly the same behaviour: it skips when Tahoma is already present and tolerates either file being missing. The declaration in this file's header probably needs removing, and every caller still needs a look to make sure it picks up the new header. A test should check that calling it when Tahoma is already registered changes nothing.